The yearly/monthly test still leans on library entry points that are on their way out: the multi-year row helper, the per-year and per-month row helpers, the whole-period table call and the global extras flag. The report code is moving to compute-then-write, with options held in the run context. Worse, the test checks the summed tables mostly against those same library helpers, so it compares the code with itself. The test should check the whole-period, yearly and monthly tables against passes it makes on its own. Its label arrays should be allocated so that resetting the store frees them.

Today the test builds the three tables with whole_period() and compares the whole row with multi_year(). It compares each year with year_row(y) and the months with monthly_rows(). All of those sit on the same period_tables_with_extras() summing, so those comparisons can only agree. The yearly and monthly rows also get an own_pass check, which is independent. The whole row gets no such check. Also, label() fills month and year with new int[]. The Run helper is switching Qobs and Qsim to store_array so that reset_state frees them, so label() ends up as the one allocation in the test that leaks.

The need comes from the library side. multi_year, year_row, monthly_rows, total_bias, yearly_bias and the display functions are going away in favour of sum_tables plus pure writers such as write_multi_year and write_yearly. extras_wanted stops being a free global and becomes ctx.options.extras_wanted. The test has to follow both moves: it sets the option through ctx and sums with sum_tables(nullptr).

I could keep a test-local multi_year() that just returns sum_tables(nullptr).whole. That would compile, but it makes the whole-row check circular, which is the weakness already there. So I write an independent multi-year pass that follows the rule documented for that row. A flow series takes a line only when both observed and simulated are non-negative, so zero counts. A temperature series keeps every line unless either value is -999. The pass adds the lines in line order into fit_sums and calls measure_bundle with rms_order::scaled, which I believe is the order the library's multi-year row uses; that is worth checking. Then it makes a second, centred pass for extra_measures. The per-year check against year_row and the per-month check against monthly_rows go away. own_pass already covers those rows on its own terms, and the month number is checked directly as m+1.

The edge cases live in the filter. For the yearly and monthly rows, negative readings such as -0.5 take part, unlike in the multi-year row. So the multi-year pass must not reuse own_pass's inclusion rule, and a temperature run must still drop lines where only one side is -999. Both settings of temperature run through the same loop, which selects the lambda. Turning extras off must still leave nse, kge_2009 and mae as nan in the bare tables.

Besides the test, label() allocates through store_array with a byte count of size times sizeof(int). That needs nothing beyond the twinser namespace; the twinser_test namespace gives the section helpers the Run header now offers. The test should pin down four things. The whole row must match the independent pass for both flow and temperature. There must be exactly four yearly rows for March 1999 to February 2002, each matching its own pass. There must be twelve monthly rows numbered 1 to 12, each matching its own pass. And the extras must stay nan when they are not wanted.